A canvas's pixel buffer, its row-offset table and the table's capacity are all public fields. Any caller can overwrite them or point them at memory whose lifetime the canvas does not control. Meanwhile every drawing file keeps its own copy of the "has pixels" check and writes out the address arithmetic for a row by hand. I want the pixel memory kept private to the canvas, with a small supported way to reach a row, the whole buffer, or a caller-lent buffer. Hot loops that store pixels must stay as fast as they are today, and behaviour must not change.

Right now a Canvas exposes pixels, rowOffsets and rowCapacity as plain public members next to width, height and pitch. Code all over the project reads them directly. The fill and plot code has a file-local HasPixels helper that checks both pointers. CopyFrom repeats the same test inline. The font code copies pixels and rowOffsets into locals and works out the row address as pixels + rowOffsets[y]. On surface canvases the pixel pointer is itself a registered cell: RegisterPixelPointer takes its address, so the platform layer can rewrite it. That is one more reason outside code should not be able to assign it casually.

The ownership comment already says that what the canvas owns is held privately, so that nothing outside can make it free a borrowed buffer. The raw views, though, are still writable from anywhere. I'll move them into the private section as pixels_, rowOffsets_ and rowCapacity_, next to ownedPixels_ and ownedRows_. The constructors, InitFromSurface, RegisterSurfaceCells, operator=, CopyFrom, SetSize and Rotate are all members, so they only need the rename. In place of direct access I'll offer HasPixels(), Row(y) in const and non-const forms, RowOffset(y) for one-bit canvases where the offset is in bits, PixelBytes() as a span over the whole buffer, and AttachPixels for memory the caller lends. The file-local HasPixels goes away in favour of the member. None of these accessors clip or add the origin, and the comment must say that y has to lie in 0 .. height - 1.

I could just add Row(y) and let hot loops call canvas->Row(y) on every row. But the font loop deliberately holds the two pointers in locals: a store through a uint8_t* may alias the canvas's own fields, so the compiler would reload pixels_ and rowOffsets_ after every pixel write. So I'll add a small CanvasRows value, a base pointer plus an offsets pointer with its own Row(y), which a loop copies once. That keeps the locals trick without exposing the fields. The font's DrawGlyphDirect then uses pass.canvas->Rows().

PixelBytes needs the byte count right. It returns zero when pixels_ is null or when pitch or height is not positive. Otherwise the count is pitch times height, except that on one-bit canvases pitch counts bits, so there it rounds up to whole bytes with (units + 7) / 8. I'll compute in size_t to avoid overflow. AttachPixels only repoints pixels_. It leaves ownedPixels_ alone, so an own buffer lives until the canvas goes and any alias over it stays valid. The caller has to lay out the lent memory like the canvas's own and keep it alive while the canvas uses it. In DrawTextShaded, one thing does change: the check canvas->pixels == nullptr becomes !canvas->HasPixels(), which also rejects a canvas with pixels but no row table. The drawing code needs that table anyway, so this is stricter but probably harmless.

Every other file that touches canvas->pixels, rowOffsets or rowCapacity still needs a look, because after this the compiler will flag each one. Likely places are blitters, sprite and span code, and anything that compares buffers or treats the picture as one block; those should move to Row, RowOffset, Rows or PixelBytes.

For tests, I want PixelBytes sizes pinned for an 8-bit canvas, a one-bit canvas whose width is not a multiple of eight, and an empty canvas. Row(y) should point at the expected byte for a caller-supplied row table. HasPixels should be false when either pointer is missing. AttachPixels should redirect drawing into the lent buffer, and the canvas's own buffer must not be freed early. Existing drawing output, such as text, fills and plots, should stay byte-for-byte identical.